When a decoded animation is turned into frame bitmaps, every frame's raw pixels stay allocated in the decoded picture while the bitmaps hold a copy. So a large animation briefly takes about twice its memory. Each frame's pixel data should be freed as soon as its bitmap exists.

Right now pushanimation takes the GifPict as const and walks its GifImage list. For each frame it builds a Nydbitmap through bitmapfrompixels from g->pixels, and it leaves those pixels alone. The raw buffers therefore last until the whole picture is released later. During the loop the decoded frames and the heap bitmaps are both alive, which is the doubling. Setting up a separate pass to free everything afterward would not help, because the peak happens during the loop. The fix is to release each frame's buffer right after its bitmap is built.

So the parameter and loop pointer drop const. After the bitmapfrompixels call I delete[] g->pixels and set it to nullptr. Nulling it matters: whatever later frees the GifPict must not free it again. That code probably deletes pixels per image, which is harmless on null, but it still needs a look. The buffer is also freed when bitmapfrompixels fails. That is fine, since the function returns 1 and the caller abandons the animation anyway. Callers passing a const pointer need updating. A test should check that after a successful push every frame's pixels is null, and that the bitmaps still carry the right contents.